The main window's display state keeps its own copy of the RealTraffic link, reader lamps, QNH and edition text, which has to be pushed into it and is cleared by the window's restart reset. Painting should instead show the feeds' own current state.

Today DisplayState carries feedLinkUp, trafficLamp, weatherLamp, realTrafficText and qnh. The connection panel, the QNH line and the live count all read them through in.display, and mainWindow.resetForRestart clears the traffic lamp along with other fields, though it keeps the scan counts. That means two owners for the same facts. I would rather have the paint read the feeds directly. So PaintInput gets its own feed part: linkUp, both lamps, qnh and the edition text. The header includes feeds/reader_lamps.h for LampState. gf_paintInput then fills this part from realTrafficLink.linkUp, feedDisplay's atomics and gf_realTrafficEditionText(). I prefer this to keeping the fields in DisplayState and pushing them through mainWindow.update, because pulling the values at paint time means the feeds no longer write into the window.

The meanings stay as they are. linkUp is also true when no TCP link is used, and qnh is 0 before the first weather datagram, so that case still paints an empty string. The window-reset test drops its lamp checks. Because the window reset no longer touches feed state, the run-state reset probably needs its own look, for example asking for a fresh scan until RealTraffic reconnects. The paint-input test should set the link and feedDisplay values, check the link, both lamps and qnh in in.feed, and restore the globals afterwards.